In the Order of Operations rules window, the three-sentence explanation of exponents needs four lines of 12 pt text, but its box holds only about three and a half. The last line is cut off in every font, and it reaches into the next explanation. The help window tests currently skip this text and excuse the overlap rather than fail. I want the text to show in full and the tests to stop excusing it. The tests should also check what is actually drawn at the screen's scale, because cut descenders and lines on scaled screens matter to students reading the help.

Today `textsFitTheirBoxes` compares the laid-out text rectangle from `TextRect` with the label's `contentsRect`. It carries a `QSKIP` for Label3 in frmOrderRules, whose comment admits that the box holds three and a half of its four lines. `textsStayApart` also `continue`s past the Label3/Label7 pair, because the cut last line touches the next explanation's text. Both exceptions document a known defect. Once the window itself gives that explanation room for its four lines, both can go, and the two tests become plain checks over every label. I still need to look at how the rules window lays out Label3 and its neighbour, because that fix belongs there and not in the test.

Removing the excuses is not enough, though. `TextRect` comes from font metrics in logical pixels. A label can pass that check and still lose the bottom of a descender or a last line when it is drawn. At a fractional device pixel ratio, rounding of the box edge against glyph rasterisation can clip ink that the metrics say fits. So I want a second test that looks at pixels.

The drawn check renders the label with `render` into a transparent ARGB image sized to the label times `devicePixelRatioF`, with the image's own ratio set so painting happens at that scale. First I render it in its real box and require some ink, so an empty render cannot pass trivially. Then I render it again in a box of the same width but taller by its own height plus 100 pixels, and look for the first inked device row at or below `qCeil(height * scale)`. Any ink there means the real box would have clipped it. Keeping the width unchanged keeps the word wrapping unchanged, so the lines are the same ones. Rendering into the exact box and looking for clipped edges would hide the very overflow I want to see, which is why I use the taller box. One thing to check: if any of these labels is vertically centred or bottom-aligned, a taller box moves its text down and the test would report ink that does not exist. They are probably top-aligned, but I should confirm that.

Anti-aliasing leaves faint fringes a row beyond the glyph body. A fringe like that below the box is not a visible cut, so a pixel counts as ink only from alpha 64, a quarter coverage. `FirstInkedRow` clamps its start at zero and returns -1 when it finds nothing, which the assertion treats as success. The failure message gives the text, the resolved family, the point size, the scale, the inked row and the box bottom, so a failure on one machine's fonts can be diagnosed.

`Drawn` resizes the label, which is acceptable because every data row builds its own window and discards it. The new test reuses `textsFitTheirBoxes_data`, so it covers the same windows and labels. Its value depends on the test being run at more than one device pixel ratio. That is probably arranged in how the test is registered, and I'll say so in the file's opening comment.

The tests should pin down that every label's laid-out text fits inside its box, with no exception for frmOrderRules Label3. No two labels' visible text may touch, including Label3 and Label7. At each scale the test runs at, no label draws ink of quarter coverage or more below its own box bottom.